The panel code still carries VB-style names: a FormPiezo class, Form_KeyDown taking an int16_t key code, controls called txt1, chkSweep and tmrSweep. Nobody can tell from these names what the controls do. The panel is being given descriptive names and a typed key, and every caller has to follow, including the ESC-latency benchmark. That benchmark must keep measuring the same thing: ESC pressed during Sweep, up to hvmodule-sim taking channel 0 to code 0.

The benchmark takes a SimPanel and uses its form member. It types "1000V" into txt1, ticks chkSweep, and advances the virtual clock by two tmrSweep intervals plus 5 × 200 so the sweep is inside its ramp. It then clears the sim trace, times Form_KeyDown(vbKeyEscape, 0) on the monotonic clock, and polls the trace for the latch. The panel class is being renamed to Panel, so none of these names will compile. The mapping is: txt1 becomes main_voltage, chkSweep becomes sweep, tmrSweep becomes sweep_timer, and the key handler becomes OnKeyDown, which takes a Key enum with no Shift argument. The ESC branch itself keeps the same steps: save the snapshot, zero main_voltage, set the driver to "10", clear both boxes, then OnUpdate. So the timed region does the same work as before.

I only rename here. I keep the same clock advances and the same trace clearing, and the key becomes a const Key::kEscape. Before, the key had to be a non-const int16_t because Form_KeyDown took it by reference; the new handler takes it by value, so const is now allowed. The header comment names the handler, so it changes to OnKeyDown. SimPanel probably needs its member renamed to panel as well, and that still needs a look. The benchmark's p50, p99 and worst-case output should stay comparable with earlier numbers. The soak test and the sequence code are changing their names in the same way.